When a file operation fails, the message sink shows only a generic message such as "could not open file". Users and the CLI cannot see which file failed or why. Messages should be able to carry a "PATH: REASON" detail shown below the text, and tests must be able to check that detail.

Right now IMessageSink has only Show(text, caption, style), so a failure message has no place to say which file failed or why. I'm adding a virtual ShowDetail to the interface. Its default falls back to Show, so sinks with no place for the detail keep working unchanged. The built-in stderr sink, the CLI sink and CMessageRecorder each override it. I'm not folding the detail into the text string, because the recorder and any GUI sink should keep the message and its detail separate. AppMessageBoxDetail calls plain Show when the detail is empty, so existing behaviour holds for that case.

In the recorder, RecordedMessage gains a detail field. Show now records an empty detail, and ShowDetail records the given one. Both return m_nAnswer for YesNo styles and AnswerOk otherwise, the same rule as before. Tests should check three things: detail is stored separately from text, plain Show leaves detail empty, and the YesNo answer logic matches Show. Call sites that report file errors still need to switch over.